The user-facing texts for a run are Japanese string literals spread through the run code. These include the start confirmation, "cancelled", "nothing loaded", the year rejection, the check completion and the failure explanations. That makes them hard to keep consistent and impossible to pair with an English explanation. Every such text should come from one central catalogue of identified messages, with the visible wording unchanged.

Right now the run header declares kConfirmText, kNothingLoaded and kCancelledText as inline constants. CheckedText builds the check-completion sentence. FailureMessage returns a plain std::string, either the what() of a DataLineError or IoError, or a Japanese prefix plus what(). Callers then wrap that string in Message{..., MessageStyle::Error}, and the folder code does the same with string warnings and kNothingChosen. The cause is that each caller owns its wording. I'll drop those constants and CheckedText from the header and route everything through the message catalogue: platform::MakeMessage with a MessageId and style, or platform::TextOf for plain whyNot text.

FailureMessage should return a Message. DataLineError and IoError would expose ToMessage(), and bad_alloc maps to OutOfMemory while anything else maps to RunFailed, with what() as the argument. Returning a Message, rather than looking up text and wrapping it at each call site, keeps the style and id together. CheckRequest then just stores it. Wherever CheckedText was called also needs a look, because its wording and employee count have to come from the catalogue now. Tests should pin that each exception kind yields the same text as before with Error style, and that the cancelled, nothing-loaded and confirm texts are unchanged.